A click on a map object that starts a voice call is handled out of order today. The map handler shows the voice window, gives it the call and then sends "STARTSPEAK" to the server itself. The call state is a bare integer that callers compare against 0, 1, 2 or 3. A call that is still on when the main form closes is never ended. The voice session should own the whole call, including telling the server and dialling. The call state should be a named type. Closing the program should end a live call cleanly. The map-call tests have to be updated to match.

Today MapObjectMouseDown opens the voice window with ShowVoiceWindow, fetches it with VoiceWindow(false), hands it the call through TakeMapCall and then calls SendCommand("STARTSPEAK OBJ=… PU=…") directly. Because of that, the test expects the request to be counted as soon as the click returns, and it expects CallState() to be 0 because the call is only queued. The state itself is a plain int. The thread class even keeps its own `int CallState = 0`, which is easy to confuse with the window's state. Interface-wise, readers have to remember that 1 means talking and 3 means ringing.

I am moving the STARTSPEAK out of the form and into the call session. The handler then just calls TakeMapCall on VoiceWindow(true). The session goes through host.sendCommand, which already posts the request through the event loop with a queued invokeMethod so the window never waits. The consequence is that STARTSPEAK no longer exists when the click returns. In the test, the exact check after the click becomes a QTRY with kWaitMs. The state the test checks right after the click becomes TCallState::Dialling instead of 0, because the session dials at once. The demo test's Has(startSpeak) also becomes a timed wait, and its answered check compares against TCallState::Talking. I could keep SendCommand in the form and only reorder it. But then a call that is already running, which the dispatcher may choose to end first, would never send its ENDSPEAK in the right order relative to the new STARTSPEAK, so the session is the right owner.

Closing needs care. FormClose has to call voice_->Close() before StopClient, so that ENDSPEAK reaches the server and "n" or "h" reach the phone program before the "q". Once the form is closing, a queued send would never run, so sendCommand sends immediately when closed_ is set. The voice-window tests switch to TCallState values. The ringing info text now names the caller. CallCommand moves to Session().Party().command, and ICallWindow gains default no-op link lost/restored hooks. The tests should pin down that MOUSEDOWN is counted exactly once, the selector counts, the Dialling state immediately after the click, and exactly one STARTSPEAK eventually.